After I decline to save a changed project and then open another file, the program still treats the newly opened project as changed, so it asks again about unsaved changes that don't exist. A freshly opened project should count as unchanged.

Separately, the project controller enables and disables menu items by position codes such as MFile(10) or MInput(4). A reader cannot tell which item is meant. These should read as the items the user sees.

OpenFile returns early when nothing loads. On a successful load it sets the caption and enables the project menus, but it never touches modified_. The save question probably comes before the load. If the user answers No there, the old project's modified_ flag stays true. The newly opened project then inherits it, and Modified() reports changes the user never made. The fix is to clear modified_ right after the loaded check. A failed open then still leaves the old project and its flag alone. I want that, because the old project is still what's on screen. New already clears modified_ in the same spirit.

The menu part is a readability change with no change in behaviour. ResetFile disables MResults(0), MResults(8), MPr(0) and MFile(10), and New disables MInput(4). I'll use the named constants from the menu header instead: EslamiFelleniusPileResults, ResultsSummary, EslamiFelleniusPileGraph, PrintCptData and CptData. The loops over MResults(i) and MPr(i) for i from 2 to 6 go by menu position, and the header says those other methods keep their positional names, so they stay as they are. The MenuId lists used with SetEnabled already name their items, so I leave them too. Other users of these ids, such as the main window's own commands and the data form tests, switch to the names at the same time.

A test should take a modified project, decline the save, open a file, and check that Modified() is false afterward. A second check should confirm that an open which fails to load leaves the previous modified state unchanged.